The XML load fuzzer defines its own private helpers: a fail routine that prints "xml_load_fuzzer:" plus a clipped detail and then aborts, a check wrapper, and an input hash used to pick edits. Other fuzzers probably need exactly the same machinery. Keeping copies in each harness lets them drift apart. The fuzzers should report findings and derive edits in one consistent way, defined in a single place.

Right now this harness has three helpers in its anonymous namespace. `fail` writes "xml_load_fuzzer: <what>" to stderr, prints at most 2000 bytes of detail, and aborts. `check` calls `fail` when its condition is false. `hashOf` is an FNV-1a style 64-bit hash of the input, so each input always makes the same edits. None of this is specific to XML loading. I'm moving them into a shared header, fuzz/finding.h, in the tessaly::fuzz namespace. Here I'll include that header and pull the three names in with using-declarations. That way the call sites in the walk and edit code stay exactly as they are, and I don't have to qualify each call.

The shared `fail` needs a look. The old message hard-codes the "xml_load_fuzzer" prefix, so the shared version either needs a caller-neutral prefix or some way to name the harness. It also has to stay [[noreturn]] so code after a `fail` still compiles without warnings. The hash must stay byte-for-byte identical, or existing corpus entries will start making different edits. A simple test should pin `hashOf` to its FNV offset and prime on a known input. The standard includes here, like <algorithm>, should be checked again to see whether anything still uses them.